In the benchmark's table mode, the five repetitions of each benchmark run back to back. If the machine gets busy partway through, whichever types and sizes happen to be running then look slower than the others, and the side-by-side medians become misleading. The table should compare canvases fairly even on a noisy machine.

With --table, main inserts extra flags before calling benchmark::Initialize: a filter on /parallel:1/, five repetitions, aggregates only, and a minimum time of 0.1. Google Benchmark then runs all repetitions of one benchmark before moving on to the next. Any background load therefore lands on whichever benchmarks are running at that moment, and that skews the comparison. The scanner now has narrower per-path windows, so I want to judge them against the other canvas, and this bias gets in the way.

Google Benchmark already has a flag for this, --benchmark_enable_random_interleaving=true. It shuffles the repetitions across benchmarks, so a slow stretch spreads over all of them and the medians absorb it. Adding one more string to the inserted flags is simpler than writing my own scheduling or running more repetitions. The inserted flags still go at position 1, so anything the user passes on the command line comes later. I will also update the usage comment at the top to say the runs are interleaved and why. Default mode is left unchanged.